The public and secret key classes are two near-identical copies. They share the constructor, the accessor and the cereal save/load pair, and differ only in the engine key type. They have also drifted. The secret key wipes its serialized bytes after saving and loading, but the public key does not. I want a single definition that both key kinds use, so that they serialize the same way and a fix made to one cannot be missed in the other. Existing code that names either key type should keep compiling.

Right now LPPublicKeyImpl::save writes the context, the tag and key_.toBytes() directly. Its load reads the bytes into a plain vector, with the error label "public key". LPPrivateKeyImpl does the same steps, but it wraps the bytes in serial::WipedBytes on both paths and uses the label "secret key". Everything else matches: the field layout, the default constructor for cereal::access, and the order of context, tag and bytes. The only real difference is the engine type, engine::PublicKey or engine::SecretKey, whose fromBytes is called on load.

I'll make one class template, LPEngineKeyImpl<EngineKey>, and keep both old names as aliases. That way LPPublicKey, LPPrivateKey and every caller stay as they are. A shared base with virtual serialization would also work, but the type differs only at compile time, so a template is the natural fit. Both keys will take the wiping path. Wiping public bytes costs almost nothing, and it spares the template from branching on the key type. The load error label becomes a neutral "key", so messages no longer say which kind failed to load. Tests that match that text will need a look. The member templates need a double template header in the out-of-line definitions. Both instantiations have to be reachable wherever the archives instantiate them, which probably already holds because the definitions sit in the same place as before.

Tests should round-trip both a public and a secret key through each archive type used. They should also check that an oversized byte payload is still rejected against maxKeyBytes for both kinds. The wire format should stay byte-identical to what was written before, so previously saved keys still load.